Several labels (the search settings caption, help panel title, view options section titles, command palette "no results" text) get their padding from the label's own contents margins. The padding should come from the surrounding layout instead, so each label's geometry is just its text box and the text keeps at least a full line of height.

Right now SearchSettingsView calls setContentsMargins(12, 12, 12, 6) on m_caption and adds it straight to the vertical layout. The same pattern appears in the help panel title, the view options section titles and the command palette's no‑results label. When the padding is part of the label, its geometry includes that padding, so the label's frame is not its text box. Whether a squeezed label can lose text height under this setup still needs checking, but the padding clearly belongs outside the label. I plan to add a small shared helper in views/common that adds the widget to a layout inset by the given QMargins, and use it at all four sites with the same margin values. This is better than adjusting each site by hand.

The test should pin down the command palette's empty state. Its label geometry must sit inside the view's rect shrunk by 16 on the left, right and bottom. The top margin stays 0, since the field and divider sit above. The label's height must also be at least fontMetrics().height(). Because the layout settles asynchronously, the geometry check uses qWaitFor.